The main program has no command-line interface at all. Running it with --help or --version just opens the window. A packager checking an installed build, or someone on a support call, has no way to ask the program for its version or a short description without starting the GUI. The program should answer --help, in the user's language, and --version, then exit without showing the window.

Today main() sets the organisation and application names, installs the Qt translator and then the program's own translator for QLocale::system().name(), and then builds and shows MainWindow. Nothing reads argv, so any argument is silently ignored. The other tools in the project are getting a version answer too: the station simulator through addVersionOption, and quarmelctl by printing QUARMEL_VERSION. So the GUI should report the same QUARMEL_VERSION through QCoreApplication::setApplicationVersion. A QCommandLineParser with only addHelpOption and addVersionOption fits. process() prints and exits for those two options. For an unknown option it probably reports an error and exits as well, instead of ignoring it as now, which I think is acceptable. I parse after both translators are installed, so the description passed through QCoreApplication::translate("main", …) and Qt's own option texts come out localised. The description string then also needs to reach the translation catalogues.

While I'm here, the two load() calls discard their bool result, which compilers can warn about since it's nodiscard. A missing catalogue isn't an error, because the texts just stay untranslated. I'll cast the result to void and add a comment saying so. A test could run the binary with --version and check that the output contains the version and that it exits 0 without a window.